The desktop main window and the command-line renderer each load the startup data files in their own way: the menu/language file, the symbol library and the magnetic line table. The renderer even re-parses the first line of "menu.ini" by hand to get the language number. This duplication lets the two front ends drift apart in how they find files, pick a language and report problems. Both should load these files through one shared path, so that they behave the same and later fixes land in one place.

Today the main form's constructor finds "menu.ini" with folders_.find, reads it with readFile, and on failure shows missingLanguageFileMessage before parsing the bytes with parseLanguageFile. It gets the autoline table from LoadAutoline(folders_) and the library from ombrex::loadLibrary. The renderer's loadSymbols does the same lookup again, but it only splits lines and calls readLanguageNumber on the first one. It chooses between loadLibraryFile and loadLibrary depending on options.library, and loadData makes a similar choice between loadAutolineFile and LoadAutoline. That is two copies of the same knowledge.

I am moving this into a startup data_files module. loadLanguageFile(folders) returns a LanguageLoad holding an optional parsed file, the missing-file message and a languageNumber() accessor that falls back when there is no file. loadSymbolLibrary and loadMagLineTable each take the folders plus an optional override path, so the renderer no longer branches itself. The main form keeps a const reference to *menu.file. That reference depends on menu living through the rest of the constructor, which it does because it is a local in the same scope.

Some behavior has to stay fixed. In the GUI, a missing "menu.ini" still shows a message and sets startupFailed_. In the renderer, a missing "menu.ini" stays silent and uses language 1. A language message is still reported only when the file exists. When --library is given, the menu file is not consulted at all. Tests should cover the languageNumber() fallback and the override paths for both the library and the autoline table. I should also check that the renderer's autoline failure still returns false when options.autoline is set.